Every request to the desktop player costs more bus round trips than it should. Choosing the player asks the bus for its list of names every time, and several properties are fetched one call each. When the chosen player quits between calls, the request fails with a generic bus error instead of finding a player again. Calls should be cheaper, a departed player should be recovered from cleanly, and players that refuse the all-at-once property request must still work.

Today `choose()` always lists the bus names and picks again, which is one round trip before every real call. `getAll` sends one async Get per property. It then waits on all of them, so each property still costs a message even though they overlap. A reply from a player that has gone, with errors such as ServiceUnknown, NameHasNoOwner or Disconnected, falls through `value()`. It is probably reported as plain missing data, or as a BusError, and the caller cannot tell that it should choose again.

I'll let `choose` take a `force` flag that defaults to true, so existing callers keep the old behaviour. When it is not forced, it keeps a recent choice for `kChoiceMaxAgeMs`, provided a service is already set and the bus is connected. That window is short, so a second player that starts playing is still picked up soon. Caching means a stale service can be hit, so `value()` throws a new PlayerGone, a subclass of BusError. Callers can catch it, force a fresh choose and repeat the call; those call sites still need a look. `getAll` tries Properties.GetAll first. If that gives no value, it falls back to the per-name Gets. The fake player gains `nogetall`, and `hang` and `leave` now also cover GetAll. Tests should pin down both paths, plus recovery after `leave`.